Today the window and the command line word the same failures separately. The window's file message is its own fixed text, and the command line has its own error type. Each failure, such as an unwritable file or a missing or unreadable profile, should be worded once, in one sentence that both can show. The sentence needs its control characters written out. The command line prints it after its name, and the window shows it as a proper sentence. The command line should also be able to tell when a file was left as it was.

Right now CFileException::GetErrorMessage writes a whole paragraph: "An error occurred while accessing the file", the printable file name, then AfxSystemErrorText of m_lOsError. The command line catches the same exception and rewords it into its own "cannot write" error, and the profile reader hands back a status and a fault string instead of throwing. So the same failure ends up with two wordings. I'll add a single exception, CFailure, that holds one lower-case sentence with no full stop. Its constructor runs the sentence through PrintableText once, so every caller gets control characters written out. I'm not keeping a per-kind exception with its own message text, because each call site already has the context for the exact sentence. CFileException shrinks to a plain struct that CFile throws, carrying the code and the file name, and the callers turn it into a CFailure.

GetErrorMessage capitalises only an ASCII first letter, a to z. It adds a full stop only when the text doesn't already end in one, because system reason text usually ends with a period. An empty sentence stays empty. A test should cover the empty case, a sentence that already ends in a full stop, a first character that isn't a letter, and control characters being escaped. The nothingWritten flag has to be carried through unchanged. Every caller of the old CFileException message and of the command line's error type still needs a look.